The updater writes file sizes and transfer rates with a decimal point even when its messages are in Portuguese. It shows "1.5 Kb" where a Portuguese reader expects "1,5 Kb", and "20.480,0" for larger sizes. These decimals should follow each language's own number writing, while English keeps "20480.0".

Today `format` hands the message bytes to `fill`. A double passes through `hold` and `pass` unchanged, so the "%.1f" in the table is filled printf-style. That is always C-locale output: a dot as the decimal mark and no grouping. The table's patterns can't carry a locale, and keeping separate Portuguese patterns wouldn't help, because printf has no grouping. So I'll keep the table as it is and, before filling, turn each "%.1f" into "%s". The double then becomes text: Portuguese and Brazilian messages use `kv::text::number(v, 1)`, and English uses `QString::number(v, 'f', 1)`. This means `hold` can no longer be static, since it needs `m_language`. The double `pass` goes away, as no double reaches `fill` any more.

Tests should cover the Portuguese message 6 and message 7 outputs: "1,5" and "20.480,0", a rate rounded to "128,0", and the English "20480.0" and "128.0". The old expectation "1.5 Kb" also has to change.